The fuzz harness checks that the decomposition and EuclideanMST behave on arbitrary point sets, but it never exercises GreedySpanner. Fuzzed inputs with duplicate points, degenerate layouts or awkward dimensions could produce a spanner that fails to join some pair of points within the requested stretch, and nothing would catch it. I want the fuzzer to build a greedy spanner on the same accepted points, with a stretch taken from the input itself, and to fail whenever some pair is not joined within that stretch.

Today CheckEmst runs on points that pass check_points_array. It compares EuclideanMST with brute-force KruskalMST, and only for inputs up to kMaxMstPoints, which is 300. Those points already come in valid and checked, so they are the natural input for the spanner too. I add the spanner check at the end of the same function, after the MST comparison, so it costs nothing to set up. The header comment describing what the fuzzer guarantees gets updated to match.

Checking stretch means shortest paths from every point, which is roughly n^2 log n. That is why I cap it with its own, lower limit, kMaxSpannerPoints = 120, and return early above it rather than reuse the MST bound. The stretch t has to vary, otherwise the fuzzer explores only one setting, so I derive it from the input's s. If s is finite I take fabs(s) folded by fmod 2.0; if not, I use 0.5. Adding 1 and a small 1e-3 keeps t strictly above 1. Stretch exactly 1 would probably ask for something close to the complete graph and could trip on rounding. The upper end stays below 3.001. I pass INT64_MAX as the last argument to GreedySpanner, which presumably means no limit. That needs a look at the spanner header to be sure.

I need a CheckStretch helper in the test support code next to kruskal.h. It returns an empty string on success and otherwise a description, the same way CompareWithKruskal does, so failures go through Fail with a "GreedySpanner: " prefix. Duplicate points deserve care: their distance is zero, so the helper must accept zero-length paths, and it has to compare with some tolerance.